Whether a newly made movie starts as seen, and the clock used to stamp view and loan dates, are both process-wide state today. The main window pushes the setting into a global, and the catalog loader flips it for the length of a load. Tests also have to patch these globals and restore them on teardown. I want both to come from the catalog that owns the movie. Two open catalogs, or a test and the app, should not leak into each other. Files that are loaded should still read as seen unless the file says otherwise.

Right now TBaseMovie seeds m_viewed from a file-scope g_defaultViewed. TMain sets it through SetDefaultViewed in both LoadSettings and ApplySettings. TVideoDatabase::Load wraps parsing in TDefaultViewedOverride so that loaded records come in as seen. Dates come from NowDays(), which goes through a global day clock that tests swap with SetDayClock. The test fixtures here therefore carry TearDown bodies whose only job is to put the clock back and put the default viewed flag back to true. A missed reset would bleed into the next test. The cause is that per-catalog policy lives in globals.

My plan is to make the owner the source. The constructor takes m_viewed from owner->TextRules().NewMoviesSeen, and falls back to true when there is no owner, so that ownerless movies keep the old default. Lend and SetViewed call a Now() that probably asks the owner's clock. The loader no longer needs the RAII override, but I still have to make sure that records created while loading come out seen; how the loader gets that after the override goes needs a look. TMain drops the SetDefaultViewed calls and instead hands TextRules() to m_db in ApplySettings. Whether a freshly opened database also receives the rules should be checked.

In this fixture the test owner gains a clock member and a textRules member. SetUp points the clock at FixedNow, and the TearDown goes away because nothing global is touched anymore. Tests that wanted unseen defaults set owner.textRules.NewMoviesSeen to false instead. The lend test moves the clock forward through owner.clock. Other tests should pin down two things. A loaded movie reads as seen even when the rule says unseen. A record added afterwards follows the rule.